Folder walks always list directories with several threads at once. Slow network drives answer one request at a time, so this gains nothing there and may work against them. Users need a scan option, on by default, that they can clear so one thread walks alone.

The settings keys file defines each scan-option checkbox as a SettingKey in the OptionAndSettings section, with a default state. Examples are chkScanCookies, chkScanRegistry and chkSweepMemory, all defaulting to kChecked. The walk's thread count is not stored as a setting anywhere, so the user has no way to change it. I add one more key, chkParallelWalk, defaulting to kChecked, so that fresh profiles keep listing folders in parallel. I place it beside the other scan-part keys and add a comment explaining the cleared meaning: one thread, for slow network drives.

The key alone does nothing, so several other pieces change with it. I add a checkbox on the form with a caption, bound and restored like its siblings, and laid out and created in the scan options tab. StoredScanOptions::Current maps the key to walkThreads: ticked gives 0, meaning as many threads as the processor runs at once (at most 4), and cleared gives 1. An override still wins over the stored value. Tests should pin down several things. Clicking the box stores "1" under the key. A fresh profile loads the box as ticked. Writing "0" gives walkThreads equal to 1. An override of 3 comes through unchanged. Finally, a folder scan run with 1 thread and with 4 threads reports the same detections in the same order.